Finding the values of the visited ranges takes a second wide pass over both periods, with a range column per feature. At a thousand features this costs seconds per pass. That pass should place each value in the same range the grouping already assigned, without rebuilding the wide per-feature projection.

Today `visit_ranges` takes the `layout` and a `ranged` frame. That frame holds both periods with the order key k<i> and range r<i> of every continuous feature. `members` builds one tuple per feature through `member_tuple`. Each tuple has a CASE that yields the range key, `range_key(i, 0)` plus r, where the value counts. An IN list of visited ranges is added unless every range of that feature is visited. So the range expression is computed again in a wide projection. Spark inlines that expression into every reference and prunes the wide projection in each plan that reads it. Recomputing also risks placing a value differently from the grouping. I would rather not patch the IN-list trick. Instead I pass the name of the table where the grouping placed each feature's values.

`members` then unpivots only the visited features' values with k, and with v<j>/y<j> when values are carried. It takes each value's range from that table and keeps the value when its `range_key(feature, range)` is among the visited keys. `layout` and `ranged` drop out of the signature, and the callers have to pass the table instead, which still needs a look. Tests should pin down three things. The visited values and their counts must match what the grouping placed. Only present values may count. The results must be right both when values are carried and when they are not, and also when only some features are visited.